Short rests of fast transfers should be allowed to pass the first patient request past the lane whenever that request could not fit even in the room the passing ones hold. Today the check counts only room past the lane and ignores room that reserves hold. So a short rest can be held back behind a patient request that is waiting on reserved room anyway, and reads stall for no gain. The test should pin the passing case down.

At present, PassShortRests records in head_ only the number of bytes past the lane that the first patient request asks for. Passes then refuses whenever Past() - passing_ + head_ stays within kNetWorkProcessBound - kBoundLane. That is plain past-lane arithmetic. It does not ask whether the head would really fit once the passing room is freed, so it misses a head that is also waiting for room the reserves hold. The gate in Grant has the same blind spot, because it compares against aside_.past rather than against the head itself.

My plan is to keep the head's account index in head_ (-1 when there is none) and add HeadKeptOut. It runs the real Fits for the head's current ask with an Aside whose past and pastAll are reduced by passing_. Passes and PassShortRests then share one exact answer instead of an approximation. HeadKeptOut must also return false when the head has stopped asking. Unqueue and Reset should set head_ to -1, and PassShortRests takes over the gate and the re-Grant when lane room is freed.

For the test, I make request 5 ask kBoundShortRest + kMiB, and a 4 MiB request 6 should now pass it. The bound needs room for seven accounts, and request 6 has to be taken and read alongside 2 and 4.